When a bitmap save fails because the file cannot be written, the caller only learns that the write failed, not why. Users should be told the system's reason, such as a full disk or missing permission, so they can fix the problem instead of guessing.

SaveBitmapFile returns FolderMissing, NameRefused or NotEncodable for the cases it checks itself, and WriteFailed whenever WriteFileAtomically returns false. The first three already say enough. WriteFailed throws away whatever went wrong inside the atomic write. WriteFileAtomically is gaining an optional std::string* error that receives the failing step and the system's reason. Here I only need to take the same pointer and pass it through.

I am keeping BitmapSaveResult as it is and not adding more enum values. The enum can't carry errno text, and the other savers (palette, swatch, behaviour) are also taking an error string. The header declares the parameter with a default of nullptr, so existing callers still compile. *error is only written on WriteFailed; for the other results the enum is the explanation. Callers that show the message still need a look to pass a string. A test should check that a write into an unwritable location returns WriteFailed with a non-empty reason.